The console chat has three problems. Text from the knowledge base, which may have been edited by hand, is printed to the terminal exactly as stored. Any control characters in it therefore act on the reader's screen. Lines typed with control characters are accepted and learned, so they later reach someone else's terminal.

Failures other than file errors end the session, and the dialogue transcript is lost. Over-long lines are not refused. SIGHUP, SIGTERM and SIGINT end the chat without the normal exit sequence, so the log is not written.

Wanted: clean output, refused input with a plain notice, a dialogue that survives errors, and the usual exit on those signals.

Right now `showLine`, `report` and the transcript dump in `finish` all pass stored 1251 text through `cp1251::toUtf8` and write it out unchanged. A base file containing ESC, CR, BEL or DEL therefore sends those bytes straight to the terminal. On the input side, `line` refuses only characters the codepage cannot hold and the reserved `^ _ ; @ |`. A typed escape sequence goes into `dialogue_.speak` and is stored. Filtering input alone is not enough, because the files can be edited by hand. So I want one output filter, `printable`, used everywhere 1251 text reaches a stream. It turns a tab into a space, replaces every other `cp1251::isControl` byte with U+FFFD, and converts the rest. I will declare it in the header so it can be tested on its own.

For input, a tab becomes a space before the check, so an ordinary tab still gives a usable line. Any remaining control character is refused with the notice "строка не принята: в ней есть управляющие знаки", and no turn runs. `Dialogue::speak` is changing in step to apply the same tab rule and refuse control characters itself. Lines reaching the dialogue by another route then get the same treatment. The session check gives the user a notice instead of a silent drop.

`guarded` and the idle-timer handler catch only `PlatformError`, so any other exception unwinds out of the loop and the transcript is never dumped. I will catch `std::exception` in both places and put the wording in a static `describe`. A `PlatformError` keeps its own message. `bad_alloc` becomes "не хватило памяти", and anything else becomes "внутренняя ошибка: " followed by `what()`. Because `report` goes through `printable`, an odd `what()` string cannot disturb the terminal either. The idle path still reports only once per run of failures, through `idleFailing_`.

The hand-rolled `pending` buffer in `runChat` has no length limit. I will replace it with a `LineReader` that collects complete lines and, probably, marks a line as too long when it exceeds what the window's input line holds. The notice text gives the limit as 255 characters. Such a line calls `session.tooLong()` and never reaches `line`. Processing sits in a `turns` lambda so that reads and end of input share it, and the prompt is reset after each line as before. I am also adding the forget command. It runs through `guarded`, reports each resulting text, and passes `report` as the callback. The new `notice` override forwards dialogue notices, such as the backup step before a save, to `report`.

For signals, `runChat` takes an optional `signalFd`, defaulting to -1 so existing callers still work. It polls that descriptor alongside input and checks `exit_signals::received()` both before and after `poll`. A signal breaks the loop, and `finish` still runs, so the log is written or the transcript dumped. After a signal I skip `reader.finish`, because a half-typed line is not a deliberate turn. At true end of input the last unterminated line still counts, as it does now. When only the signal descriptor woke `poll`, `p[0].revents == 0` and the loop goes round without reading.

Tests need to cover the following:
- Hostile lines containing ESC, CR, BEL and DEL add nothing to the transcript and produce the control-character notice.
- A line with a NUL inside is refused, while its C-string prefix is accepted.
- A tabbed line is learned with a space in place of the tab.
- A hand-edited W2.Dat line prints with U+FFFD in place of ESC and BEL, and with the tab shown as a space.